The planner's columns keep their configured width no matter how large the window is, so a busy week or month leaves empty space or forces scrolling. Captions and item texts break between letters, so a month header like "Di, 01.12. 2026" can come out in fragments, and an item too narrow for its text gets cut with no sign that anything is missing. I want the columns to share the available width unless a larger width is set, and lines to break only between words or after marks such as hyphens, never inside a word. Anything shortened should end in an ellipsis, with the full text in the hover hint. Dragging a column border should widen it from the width it actually has on screen.

Today the planner lays out every column at the configured `spaltenbreite`. The drag test reflects that: after pulling a border 30 pixels it expects a fixed number, as though the drag starts from the stored width. Once columns can be wider than the stored value because they share the window, that expectation is wrong. A drag has to start from what the user sees, so the result must be the header's on-screen width plus the distance dragged, both in `spaltenbreite()` and in `kopfrechteck(0).width()`.

I want a fill mode, switched with `setFuellen`, and an effective width the layout uses everywhere. With filling on, the effective width is the larger of the set width and an equal share of the viewport minus the side bar. The share uses integer division, so the last header ends exactly at the side bar width plus the column count times the share. With filling off, the set width applies as is, even a tiny one such as 60 or 30. This keeps a user's wider setting working, and the planner then scrolls instead of squeezing. Making "fill" the only behaviour would break anyone who relies on a fixed narrow layout, and that is why I want the switch.

The text handling probably needs its own free functions so it can be tested without a widget. One function wraps text into lines within a pixel width, using the font metrics. It breaks at spaces and at explicit newlines. Inside a word it breaks only after a hyphen, slash, full stop or comma. A word that still does not fit gets cut to a prefix plus the ellipsis, and it reports through an out flag that it cut something. The other function shortens text to one line. It keeps as many whole words as fit before the ellipsis, drops trailing words made only of signs (so "10:00 - 1…" becomes "10:00…" and not "10:00 -…"), and returns an empty string when not even the ellipsis fits. The letter-by-letter splitting, possibly done with a regular expression now, then has no further use.

On the items, I need to know whether an item or a header was shortened, through `eintragGekuerzt` and `kopfGekuerzt`. The item hint then has to carry what was lost. If the item is cut, the hint is the owner's `Eintraghinweis` followed by the time range and the item's text lines, with the HTML markup turned into plain lines. If the item is not cut, the hint stays exactly the owner's. A cut header's hint shows the full caption. This matters for callers such as the day overview, where tours in a crowded month only show a fragment and the group name must still be reachable.

There are edge cases to watch. The share has to be recomputed when the viewport resizes or the column count changes. An ellipsis wider than the column must give an empty string and must not overflow. The cut prefix has to stay within the width.

The tests should pin a lot of this. The drag must follow the on-screen width. The wrap cases are the date split into "Di,|01.12.|2026" or two words per line, text that fits unchanged, "Lessing-|Schule", and a newline honoured. An overlong word becomes a prefix with an ellipsis while the rest still wraps by words. The shortening table covers the cases above. One widget test should cover the width share, a set width winning over it, fill mode off, and the item and header hints with and without cutting.